The window gives no way to pick the colour of the page behind the pictures, and nothing about it survives a restart. The File menu should offer "Page Colour…", open the standard colour dialog on the colour in use, and hand the choice to the form. The choice should be remembered for the next run. Separately, when the user switches the file type in the save dialog, the form should learn which entry was left selected, not only the file name.

Today the window header declares the FormView overrides for the menus and dialogs: scale, manual, about and the save dialog. AskSaveFileName takes a const SaveDialogRequest, so the only answer that comes back is the name. If the user picks, say, the WebP entry in the type list, the form cannot tell. With WebP and PNG entries now in the filter, I want the request passed by non-const reference so the dialog can write back filterIndex. SaveFileChooser, its default lambda in the constructor and the test doubles all have to take the same signature.

For the page colour, the form owns the value, and the window only asks. I add a choosePageColour(current) override that runs QColorDialog on the current colour and returns nullopt when the user cancels. If the user picks a colour, it returns the hex name and writes it to QSettings under PIVRA/pivra. At startup the constructor reads that key back into form_->setPageColour. I keep the persistence in the window, not in the form, so the form stays free of Qt. A pageColourAct_ member with a pageColourAction() accessor lets tests find and trigger the menu item.

Edge cases: cancel must leave the form's colour alone. With nothing stored, the dialog should open on white; the form probably maps an empty colour to "#ffffff". Tests should check that the action sits in the File menu with its ellipsis text and that the dialog opens on white. They should also check that the choice reaches the form's state and that a second Form1Window starts with it. Afterwards the test removes the setting so other tests start clean. The save-dialog test should check that filterIndex reports the entry the user left selected.